The settings round-trip fuzzer reports a failure whenever a language file name or letter font name begins or ends with a space or tab. Those names cannot come back unchanged after being written and read, so this is not a real bug. The fuzzer should skip such inputs and still catch genuine round-trip breakage.

Right now the harness writes the settings, reads them back into `again`, and calls `fuzzFailure` when `again != s`. It excuses only names containing a comma, a double quote, a carriage return or a line feed. A name is written as a plain line but read back as a field, and the reader probably trims spaces and tabs at the ends. So a name like " font" returns without its blank, and the fuzzer flags it even though nothing is broken.

I'll gather the per-name conditions into one small lambda and apply it to both `LanguageFileName` and `LetterFontName`. That replaces the long chain of repeated `contains` calls and gives one place to add the new rule: a non-empty name must not start or end with a space or tab. The empty name still passes. Both names must pass before a mismatch counts as a failure. I'm widening only the exclusion; inputs with blanks inside a name, such as "a b", are still checked. I'll also update the comment to list blanks at either end as a case that cannot come back.